When the launcher hands off to the runtime, the waiter reads the bootstrapper's path from VQN_BOOTSTRAPPER by decoding the variable as text. A path whose bytes do not decode cleanly can come out wrong, so the wait and removal miss the real file. The path should be taken from the variable's exact bytes.

Today waitForLauncher reads VQN_BOOTSTRAPPER through qEnvironmentVariable, which gives a QString, and then builds the fs::path from toStdWString. That decodes the environment bytes with the locale, and turns them back into a path the same way. If the path holds bytes that are not valid in that encoding, the round trip can replace or drop them. The path the loop keeps trying to remove is then not the file the launcher wrote, so the wait never works for such an install location.

Other files in this change are moving path-to-text conversion into shared helpers in utils/path_text.h. I'll read the raw bytes with qgetenv and pass them to utils::pathFromUtf8, so the bytes go straight into the path. I'm not adding a QString step of my own here. The empty check stays, now on the byte array. A test should set the variable to a path with non-ASCII bytes and check that the removal loop acts on exactly that path.